Showing a text file's column names or first sample rows costs more the bigger the file is, because the reader opens the whole file as it would for a full read. Reading only the first rows should cost the same for a file of any size. Those rows and names must still match what a full open gives.

Today TTxtReader::Open makes a TBlockTextReader with its default block size and memory limit, so the reader may load much of the file just to get the header. Detection in TTxtReadParser calls Open only to take ColumnNames and then closes. That is the cost to remove. A shared helper, UseFirstLinesBlocks, sets a small BlockSize and a MemoryLimit of 0. I want an OpenFirst(rowCount) override on the reader that sets a member flag, FFirstRowsOnly, and calls Open. Open applies the helper when the flag is set. A scope guard clears the flag afterwards, so a later plain Open reads as before, even if Open throws. I use this instead of duplicating Open, so there is one place for setup. The row count is unused for now. A wrapping reader forwards OpenFirst to its inner reader, and Detect calls OpenFirst(1).

The records must stay identical whatever the block size is. The tests should cover a line longer than a block, a quoted multi-line record spanning blocks, UTF-16 with a BOM, and CR-only line ends. Each case compares OpenFirst against a full read, both for the column names and for the records.